The main window's opening routine still loads everything into the window's own fields: the calculation registers, and a loose set of settings (tax rate, key corners, bold captions, floating places, number-bar choices, print options, update check). It also writes the decimal, thousands and currency symbols into application-wide globals. The calculation now belongs to the operator engine and the settings to one settings record, so start-up has to fill those instead. Otherwise the window and the engine disagree about memory, history and symbols. The numbered step comments ("13.", "22-24.") should also say what each step does.

Today Event_Open begins by zeroing bgTotalValue and bgMem1. It reads RubberViews into mRubberViews and records the designed geometry and the four layouts. It then reads each preference into a separate member: mArc, mBold, mShowItems, mTaxRate, FlDecimalPlaces, mPrintSchedule, mPrintCharts, mCheckForUpdates and pNumberBarDec/Hex/Bin/Oct. It repairs the three symbols with SymbolRule::repaired and stores them in app.aDecimal, app.aThousands and app.aCurrency. It parses Mem1 into bgMem1, writes Status_Mem itself, and later empties LCD_History and LCD_LastCommand directly. The header now drops those registers and members in favour of mEngine and a ProgramSettings mSettings, and the other window files already read mSettings and mEngine->registers(). So this routine is the one place still writing the old state, and it would no longer compile.

I am loading straight into mSettings, through a local reference s, rather than keeping shadow members and copying them over at the end. One record is what settingsInForce and applySettings already exchange with the settings window, so the loaded values must live there. The symbols go into s.symbols, and the decimal key's caption is taken from s.symbols.decimal. The fallbacks no longer come from app.aDecimal and its siblings. They come from app.aCurrentLocale: decimalPoint, groupSeparator and currencySymbol. The QLocale() passed to repaired stays as it is. Some fields change type. arc and flDecimalPlaces are int in the record, while wholeInRange returns a 64-bit value, so I cast both after clamping. The floor of zero on floating places is kept.

The calculation no longer needs resetting here because the engine is new when the window opens, so the two register assignments go. Memory still parses Mem1 in a try block, and a BigNumberError still gives zero. The value goes to a local and then to mEngine->restoreMemory, so the engine owns it. I am dropping the direct Status_Mem write. I expect the engine to report the memory through the host, but that needs a check, or the "Mem:" status could stay blank until the M+ that follows. The M+ and clear-tape program clicks stay in place. Near the end, mEngine->newCalculation() and setLastCommand(QString()) replace the direct LCD clears, so the engine's history matches what it shows. That matters because HandleDigits now tests mEngine->history() for the total mark.

Edge cases to keep in mind. A stored CheckForUpdate row still decides over CheckForUpdates, because it is read later into the same s.checkForUpdates; the new comment says so plainly. RubberViews is read before the geometry, as before, and it still gates the stored-size block through s.rubberViews. Out-of-range ArcCorners, TaxRate and FlDecimalPlaces still fall back to their defaults. SetArcs and SetBold now take s.arc and s.bold, with no cast left at the call.

I am also replacing the numbered comments with sentences that say what each step is for: the designed bounds, the four layouts, the memory as it was left, and what IsOpen turns on. The numbers point to nothing a reader has. Other files must follow: every remaining reader of app.aDecimal/aThousands/aCurrency, and every reader of the removed members, needs a look. That includes the printing and tax code, which probably still refers to mPrintSchedule or mTaxRate.

A test should open the window with prepared preferences and check several things. mSettings should hold the stored arc, bold, tax rate, places and bar choices, and out-of-range numbers should fall back. A symbol triple that breaks the rule should come back repaired from the locale. The Dot key caption should equal symbols.decimal. A Mem1 too large for BigNumber should start the memory at zero. After open, the engine's history and last command should be empty, and a CheckForUpdate row should override CheckForUpdates.